When the catalogue update reads a track it has no earlier record for, it looks the file's path up once to get its size and modification time, then again to open it for tag reading. On large libraries, especially on slow or network storage, that doubles the path lookups on a full scan. Fresh reads should look each path up only once. The stored size and time should describe the same file whose tags were read. A file that exists but cannot be opened should still keep its size and time.

Today `recordFor` always calls `platformFileStatus` on the path first. If the old item's record matches, it retains and reuses that record. Otherwise it calls `mp3_read_info(path, ...)` with the size, and that probably opens the file by path again. For a track with no old record, the status check has nothing to compare against, so that first lookup only supplies size and time that an open file could give just as well. I want to open the file first and take its status from the open handle. That needs a platform call that works on a `FILE*`: `fstat` on POSIX, and `GetFileInformationByHandle` via `_get_osfhandle` on Windows. It also needs a reader entry that takes the already open file, `mp3_read_info_opened`. Taking status from the handle also means the size passed to the reader belongs to the file actually being read.

I split the fresh read out into its own function. `recordFor` goes straight to it when there is no old record. When an old record exists, the path status check stays, because the common case is an unchanged file that needs no open at all. Only a changed file then costs two lookups. I turn off stdio buffering on the opened file, because the reader keeps its own window and a second buffer would only copy the data twice.

There are two edge cases. If the file cannot be opened, or status on the open handle fails, I fall back to status by path, so a file that exists but cannot be read still keeps its size and time with empty info. In every case the handle is closed before the record is made. Tests should check three things. A new file's record should carry the right size, time and tags. An unopenable existing file should keep its status. An unchanged file should still reuse its record.